When a GPU's stream creation or buffer allocation fails while the device table is built at startup, the failure is not clearly surfaced anywhere. It should be written to the error log with the program's prefix, and startup should continue normally so the rest of the program stays available.

The device table now collects a problem line for each failed stream creation or placeholder allocation, and `BuildGpuDeviceTable` returns false when any occur. The table is still complete, though, and `usableCount` is decided by device selection alone. Startup, probably in `StartedProgram`'s path, needs to take those lines from the table and write each to stderr prefixed with "orvane: ". It should not treat the false return as fatal, and I lean away from a message box: it would block startup over a condition that does not stop the program from working. Taking the lines also empties `problems`, so nothing repeats them later.

The test starts the program with two emulated devices, the second with `streamCreationFails`. It checks that `usableCount` stays 2, that `problems` is empty after startup, and that captured stderr contains "orvane: GPU device table: stream creation on device 1 failed: out of memory". It calls `Quit` inside the scope so shutdown happens before the capture ends.